When a whole test binary runs in one process, state left in process-wide services (global state, the logged-in user, remembered credentials, app preparation) can leak from one test case into the next. Each case should start and finish with clean process state, reset in one shared place.

ServiceTest::SetUp currently resets LocalStorage by itself before running LocalStorage::init, and Navigator, DialogUtils and ToastUtils after it. Other fixtures, such as the overlay view test, repeat their own partial resets. Nothing resets GlobalState, MyAppPrepare, the user module, or UserUtils::rememberedAccount and rememberedPassword. The sign-in flow writes those remembered fields, so a later case could see them. Since every fixture builds on TrevoTest, I'll do the full reset in the base class, in both SetUp and TearDown, and drop the duplicate calls here.

ServiceTest::SetUp runs TrevoTest::SetUp first, so LocalStorage is already reset before waitFor(LocalStorage::init()). I also need to update the includes for the moved headers: toast is now tools/toast_utils.h, and login and user utils are under session/. A test should check that a case which signs in leaves no remembered account visible to the next case.